The GUI test file defines its own test-program fixture locally. This includes the temp application folder with the help file, service.xml, SysInit.ini and user.conf, the GuiApp wiring with the message-box hook, and the widget lookup helpers, along with a local WriteFile and the Entry builder. Other GUI test files need the same scaffolding and would otherwise copy it. I want this fixture and the Entry builder to live in shared test support so every GUI test can build the same program the same way. This file's tests should keep behaving exactly as they do now.

Right now this test file sets up its fixture in an anonymous namespace. A local WriteFile creates parent directories and writes text. Entry builds a ServiceEntry with schedule "Daily" and hour "99", so no check comes due while the tests run. The Program class lays out a TempDir with app/help/VantorLite.hlp, app/conf/service.xml (from ServiceListXml), app/conf/SysInit.ini with InitStart, an app/log directory and a user.conf pointing AppPath at the app folder. It then installs a MessageBox hook that collects text into boxes and builds a GuiApp with splashTime 0 and the given initDelay. It also exposes start, startAndWait, find, services, rows, cell, selectRow, rowOf and systemLog.

None of this is specific to these tests. It is the general "launch the program on a throwaway folder" harness, and any other GUI test would need it too. Keeping it here pushes the next GUI test toward copy-paste, and copies drift apart: one might forget the "99" hour and get flaky scheduled checks, or lose the hook reset in the destructor.

I'll move Entry, WriteFile and Program into a shared support header, probably support/GuiProgram.h. They go into the vantor::test namespace next to ServiceEntry, which already lives there. This file then includes that header instead of ServiceListFile.h and TempDir.h and brings in Entry and Program with using declarations, so the test bodies don't change. I'll keep EveryKind and anything else truly local in this file's anonymous namespace. The other option would be a base test class to inherit from. That would force a test structure on callers and doesn't match how Program is used now, as a plain value built with a service list. A free-standing class in a header keeps the call sites identical.

Once the code sits in a header that several tests include, some details need care. Entry and WriteFile must be inline, or live in a matching source file, to avoid duplicate-symbol link errors. The header has to pull in everything Program uses that this file may have been supplying: QTest, QTreeView, GuiApp, MessageBox, TFormMenu, filesystem, fstream, sstream, and the chrono literals behind the 10ms and 0ms defaults. A using-directive for chrono_literals at header scope would leak, so the header should declare it in a narrower scope or spell out the durations.

The MessageBox hook is global, and the destructor clearing it still matters. Two Program instances alive at once would overwrite each other's hook. That doesn't happen today, but it should be documented in the shared header. qFatal on a missing widget name stays as it is, because a typo should fail loudly.

The test build setup probably needs a look so the new header's location is on the include path for every GUI test target. Beyond that, no test assertions change. The existing tests are the check: every-kind listing, startup with InitStart, row selection, log reading and the message-box captures should pass unchanged against the shared fixture. A second test file including the header would confirm it compiles and links without duplicate definitions.